The Mac header-cut window needs to remember the source and destination file paths between runs. It should read them from a small settings file when it starts and write them back when they change. Today the file-system layer offers only streaming opens and replacement files, which is awkward for a tiny text file. It also gives no way to read a bounded amount of a file in one call, to get a path spelled the way the folders store it, or to replace a file in one step that keeps its permissions and leaves the old file intact when the write fails.

The POSIX file system class already has the pieces I need: `resolve`, `openForReading` returning a `SourceFile` with `length()` and positional `read`, `handleOf`/`splitLast` for the containing folder, `storedName` for a name's on-disk spelling, `writeAll`, and `noteChange`. So the new interface operations are thin. `resolvePath` forwards to `resolve`. `readFile` opens the file, sizes a buffer to the smaller of the length and `maxBytes`, and loops on `read` until the buffer is full or a read returns zero. It returns the bytes plus a flag that is true when the length was within `maxBytes`. A failed open or read gives nothing. The file can shrink while I read, so I resize to what actually arrived.

For the write I don't reuse the commit-style replacement file. A settings save wants one call that either fully happens or leaves the old file alone. I create a temporary name in the same folder with `openat` and `O_EXCL`, built from the process id and a counter. I write everything and, if the target existed, copy its permission bits with `fchmod`. Then I `fsync`, close, and `renameat` over the stored name, so a case-variant spelling replaces the existing entry instead of adding a second one. On any failure I unlink the temporary and return false. On success I call `noteChange` so folder watchers see it. A path with an empty last component, or whose folder cannot be opened, fails at once.

The test wrapper that injects open failures has to forward the three new calls. Tests should check that `readFile` truncates at `maxBytes` and reports completeness, including the exact-length case. They should also check that a failed write leaves the original and no `.part` file behind, and that permissions survive replacement.